The simulator's record file logs each received frame as hex only, so there is no way to tell when the unit actually took each frame. We need a way to make the standalone simulator put a timestamp on recorded frames. Then the tool's store pacing (gaps between frames) can be measured where the unit sees it, not in-process on the tool's side.

Right now the simulator's main sets up the banner, state and record options and hands the record path to the unit, which appends one upper-case hex line per frame. There is no timing information in that file. The benchmark measured store pacing by connecting to the in-process unit's frameReceived signal, which only works when the unit lives in the same process. I want the same measurement to come from the unit's side. So I'm adding a boolean command-line option, record-times, which prefixes each recorded line with the microseconds since the unit started. The unit side already takes the setter, the elapsed timer started in start(), and the prefixed write in handleFrame.

In main I only declare the option, add it to the addOptions list, and call setRecordTimes with whether it is set. I call it unconditionally, not inside the record check, because it is harmless without a record file: handleFrame only writes when m_recordFile is non-empty. Without the flag, the record format stays exactly as before, so existing readers of plain hex lines keep working.

A test should check two things. With the flag, each line starts with a non-decreasing integer followed by a space and then the hex. Without it, the lines are unchanged.